The source file is out of step with the project's formatting conventions. One header include sits outside the alphabetical order of its block, and a long string concatenation in `BoardWindow::relabel()` wraps differently from how the formatter lays it out. Any formatter run now produces spurious diffs, so the file should be brought into canonical form with no change in behaviour.

The Qt include block is alphabetical apart from `<QTimer>`, which sits between `<QPen>` and `<QPointer>`. Its correct place is after `<QTableWidget>` and before `<QVBoxLayout>`, so I move it there. In `BoardWindow::relabel()`, the analysed-race branch builds the label by chaining `latestTime`, `upset`, `kasenPercent`, `singularPairs`, and `list()` of `suisho` and `tokusho`. The formatter packs the `"\n☆"` literal onto the line with `list(race->suisho)` and moves only `list(race->tokusho)` to the continuation line. I rewrap to match that.

I'm doing only these two edits, which is what the formatter itself would produce, and leaving everything else alone so the change stays reviewable. Neither edit changes behaviour. Moving an include within a block of independent Qt headers doesn't affect compilation, and the order and content of the concatenation are identical, so the label text is byte-for-byte the same. No new test is needed. A formatting check that passes, plus an unchanged build, confirms the change.